The input page cannot start the input-change guard or flush the view's pending messages through its host. So a status report the device sent before the user switched input can still be applied afterwards and undo the user's choice. The page needs both abilities.

The view class already implements StartInputChangeGuard. While the guard is running, the view ignores the device's input-status reports, and every change restarts the guard. The input page, though, only reaches the view through the InputPagesHost interface. That interface offers Post and the send helpers, but no way to start the guard or to make queued messages run now. So the page cannot protect the user's change against a stale report, and it cannot drain what is already waiting.

I want to add StartInputChangeGuard and DeliverQueuedMessages as pure virtuals on the host. In the view, the existing method gets marked override. The new one is declared next to Post and Send, and its body calls sendPostedEvents for the view's WindowEvent type only. I prefer this to having the page reach into the view directly, because the host boundary stays testable. The fake host in the tests counts guards and deliveries. A test should pin down that a source or level change on the page starts the guard, and probably that the page flushes the view's messages when it needs to.